A run that trains and then projects, or projects block by block, or runs the multinomial GTM, can fail partway through its output. When projection produces numbers that are not finite, for example from an overflowing input line, the run has already deleted the previous results. It then stops with a Failure and leaves the output folder half written or empty. Every run that projects should check everything it will write before it touches the old results. A bad projection must fail with the usual "not a finite number" message and leave the previous results exactly as they were.

Today WriteGTMModel does two things at once. It builds the XML text of the model, running the finiteness checks through CheckModelToWrite, and it writes that text with a LineWriter. ReplaceResults only calls CheckModelToWrite before FileCleanup and then writes the model after it. This is a problem for a run that projects, because projection changes the model: the header notes that it changes N. The model can't be serialized only at write time, which comes after projection. And the projection's own checks, in WriteGTMMat and in the coordinate writer, only run after the clean-up has already removed the old files.

So I split WriteGTMModel into GTMModelText, which returns the checked text, and a static WriteGTMModelText, which only writes a given string. WriteGTMModel stays as the composition of the two, so existing callers behave the same. A training run can take the text right after training, project, and still write the pre-projection model once the clean-up is done. I do the same for WriteGTMMat. Its checks become CheckGTMMatToWrite, which returns the 3D manifold nodes Y3 (empty unless the model is classic and B3D is set), and WriteGTMMat calls it and reuses Y3 rather than computing it twice. The other option was to copy the model before projecting, but that holds two models in memory just to produce one string. The coordinate files get the same treatment through CheckCoordinatesToWrite. ReplaceResults gains an overload that takes the precomputed text, and the old overload forwards to it.

Tests should cover the classic run that trains then projects, the block-by-block run with the bad line in its first block, and the multinomial run. Each should throw a Failure beginning with "ERROR: the " and containing the not-finite message, log no "WARNING: File " lines, and leave the previous results byte-identical. The existing NaN-training test can share the same helper.